The demo reaches into test-support headers from other packages to build its costmap message, its robot transform and its occupancy grid from the drawn office floor. Those helpers are meant for tests, not for a program we ship. The demo should be buildable and runnable on its own against the packages' regular interfaces. Its behaviour should not change: the same bundled map, the same published costmap and the same robot placement. The costmap it publishes should also carry the frame of the grid it came from, rather than always claiming "map".

The demo currently depends on three test-support pieces. `nav2_costmap_2d::testing::toCostmapMessage` turns the filled `Costmap2D` into a message with a hard-wired "map" frame. `tf2_testing::makeTransform` builds the map→base_footprint transform in `placeRobot`. In the map loader, `vantrell_nav2_gridmap::testing::occupancyGridFromDrawing` turns the office drawing into a grid. Tying a demo to testing headers couples it to whatever those packages choose to expose for tests, which is the wrong dependency to keep.

I'd rather own small, explicit versions of these in the demo than widen the other packages' public APIs just for it. For the costmap, I'll write a local function that takes the costmap's mutex and reads resolution, size, origin and the char map through the getters. It sets the layer to "master" and uses an identity orientation. The frame comes from the caller, and `costmapOf` passes `grid.header.frame_id` instead of a literal. The cell count needs a `size_t` cast before multiplying so that wide maps do not overflow in 32-bit arithmetic. For the robot pose I'll use `robotTransform` from the localisation header, stamped with `host_->now()` so the transform carries the node's clock. I still need to check that its frame and yaw handling matches what the demo relied on before.

The drawing-to-grid conversion needs care because it defines what the bundled map means. I'll accept only single-channel 8-bit images and assert that. Darkness is computed as (255 − pixel)/255, using the usual map-file thresholds: above 0.65 becomes 100, below 0.196 becomes 0, and anything in between is unknown (−1). The grid's frame is "map" and its origin has an identity orientation. The same file gets a `makeGridMap` wrapper that turns a constructor failure of `GridMapROS` into an `InputError` with a readable message.

A test should check three things. The grid built from a small synthetic drawing should have the expected width, height, resolution and 100/0/−1 values at pixels on each side of both thresholds. The costmap message should match the costmap's size, origin and resolution, and carry the grid's frame. The bundled demo should produce the same path report as before.